When a contingency run, either from a file or generated N-1, runs out of memory while collecting its report, the failure goes unnoticed. The report can come back silently cut short. A failure while turning it into text can also leave the handle holding the new results even though the call reports an error. Running out of memory should fail the call cleanly: no truncated report, and the handle's previous results and last error left exactly as they were. These report streams should also behave like the project's other text streams.

Both entry points build a plain std::ostringstream named log and hand it to ContingencyAnalysis::run, and the file entry point hands it to the parser as well. A default ostringstream masks every exception. When it cannot grow, it sets badbit and drops every later write, so a partial report can end up in last_error as if it were complete. Separately, run_contingencies moves the results into ctx->contingency_results first and only then calls log.str(). That call copies the buffer and can throw std::bad_alloc, which leaves new results on the handle while the call presumably reports failure through guarded. I still need to check that guarded catches bad_alloc.

Other modules now build their streams with varnok::text_stream(), for example bus_table and the text helper in ModifyEngine. It probably imbues the classic locale and makes the stream throw when it cannot grow. I'll use it for both logs. Checking log.bad() after the run would also catch the failure, but the parser and the run would keep working against a dead stream, and each caller would have to remember the check. A throwing stream stops at the first failure, and the existing guard turns that into an error code.

In run_contingencies, everything that can fail has to happen before the handle changes. So I take log.str() into a local report first. After that come the vector move-assignment into contingency_results and the string move into last_error, which are moves that should not throw, and then the size() read. An empty report still leaves last_error untouched. A test should check that a normal run still returns the number of results and sets last_error only when there is report text. Where allocation failure can be injected, it should also check that the earlier results and last error survive a failed run. If text_stream does imbue the classic locale, numbers in the report should keep a decimal point under a comma-decimal global locale.